The carver does not recognise camera raw files such as CR2, CR3, NEF, ARW, DNG, ORF and RW2. Compound Office documents and MTS streams are carved to a guessed length instead of their real size. Extension checks give the wrong answer when one extension belongs to more than one signature row.

The carver should identify these raw formats, carve compound documents and MTS to their true length, and accept content that matches any row carrying the file's extension. Carved files should come out whole and correctly named.

Right now MatchesExtension calls FindSignatureRow, which returns only the first row whose extension matches. Any later row with the same extension, such as "mp4" for the newer brands, is never consulted. Camera raw files are TIFFs underneath, so a raw file that can be told apart only by its TIFF header would fail against its raw row. I am adding a header declaration, RowHasExtension, so the matcher can walk SignatureRows itself. Content matches if any row with that extension accepts it, or if the row's type and the detected type are both in the TIFF family and one of them is plain TIFF. An extension no row carries still returns true. kSignatureRowCount grows from 96 to 108, and it must agree exactly with the number of rows, terminator excluded.

The table work goes alongside this. The compound-document rows, which had no length rule, and fla get LengthCompoundFile, and mts gets LengthM2ts. TestFla now defers to doc, xls and ppt when the compound file shows which Office application wrote it. Tests should pin down three things: a ".tif" buffer is accepted for ".cr2", an ".mp4" file of the newer brand passes, and an unknown extension still passes.